The archive data file reader accepts as many massime per topic as the topic has positions, but the windows step one position past the last massima, so one topic can never hold that many. The last massima then has nowhere to go. The reader also takes a massima of any length, however absurd. A badly broken or non-text file produces a fault for nearly every line. The reader should refuse what cannot be shown, and it should give up reading a hopeless file with a clear closing note.

Today `massima` faults only when the topic's list already holds `positions_` entries, with the message "more than P massime". That lets a topic fill all P positions. The bar's positions run only to P, and the windows need one step past the last massima, so the real ceiling is P − 1. I'll move the check to `positions_ - 1` and reword the fault so it states that at most P − 1 fit in P positions. I'll also add a length check against `MaxMassimaLength`. Both checks fault and return without appending, as the current code does. A line exactly at the limit must still pass.

For runaway files I'll cap faults at `MaxFaults` rather than, say, bailing on the first fault. Reporting several faults is useful to whoever fixes the file. `fault` ignores anything once `stopped()` is true. When a push reaches the cap, it appends one extra fault at the same line saying reading stopped there, so the list ends at MaxFaults + 1 entries. `parseArchiveFile` has to check `stopped()` in its loop so it stops reading lines, which means `stopped()` must be public. `finish` also has to skip its "topics missing" report once reading has stopped, because topics past the stop point were never read. `fault` would already swallow that report, but the explicit guard makes the intent plain.

The header comment and the two constants belong with the declaration. Tests should check that P − 1 massime are accepted and the P-th faults, that a massima at the length limit is kept and one character over is refused, and that a file full of bad lines yields exactly MaxFaults + 1 faults, ending with the stop message and no missing-topics fault.